The logging test cases that expect the "Couldn't allocate %ld bytes" message hard-code the 64-bit values 3221225473 and 2147483648. These break where a long is 32 bits, as on Windows. The expected text should follow the platform's long, so the same test table passes on Linux and on Windows.

The test table now compares the logged line against fixed strings. One case is a sparse file of 3 << 30 bytes read whole, and the other is a size-plus-one overflow at the int32 maximum. The message formats the count with %ld. On Windows a long has only 32 bits, and the larger counts are logged as the largest long, 2147483647. So both literals fail there, though the code behaves as intended. This belongs to a wider effort to make the suite run on Windows; other tests are being fenced with _WIN32 guards or given Windows-specific helpers.

I don't want to fork the cases with preprocessor blocks. Instead I'll compute the two expected counts once from sizeof(long) == 8, as kHuge and kOverInt32, and build the message by concatenation. Because a 32-bit long clamps both counts, the two constants fall to the same value. The tests should pin down the exact text on each platform, so that a change in the clamping or the format gets caught rather than passing silently.